Metric label values are checked against malformed UTF-8 only in one-, two- and three-byte forms. Four-byte characters such as emoji must pass through unchanged, and overlong four-byte encodings must be replaced the same way a surrogate is, so exported labels stay valid.

The `LabelValues` table feeds each input to `rpt::label_value` and compares the result. It already pins escaping of quotes, backslashes and newlines, a valid two-byte "café", a stray 0xFF, a lead byte cut short, and an encoded surrogate that becomes three U+FFFD characters, one per byte. Nothing exercises the four-byte range, so a validator that mishandles F0-led sequences could go unnoticed. I'll check `label_value` itself and fix it if it falls short.

I want two rows. The first is a real emoji after an ASCII "a", which should come back byte for byte. The second is F0 8F BF BF, an overlong spelling of a code point below U+10000. After F0, only 90 through BF may follow, so F0 is rejected on its own and the three trailing bytes are stray continuations. That gives four replacement characters, matching the per-byte treatment the surrogate row already expects. The leading "a" checks that valid text before the sequence is kept. I'm widening the comment column so the rows stay aligned.